Drawing the answer key for a very large solve is slow and uses far too much memory. Even when a key is too crowded for its colouring to be worth working out, every capsule and the per-cell lists are still built first. The SVG, JSON and text outputs also build whole strings in memory. The key should scale: when there are a great many found places, colour the capsules in turn straight away, so callers can write them out as they come. Palindromes should still get a single capsule, and ordinary keys should look exactly as they do now.

Today keyCapsules always does the full setup. It calls capsulesOf for the whole solution, then capsulesAtCells, then touchingPairs. Only after that does it check the count against kMostTouchingPairs and, if it is over, hand out colours k % kKeyPaletteSize over the vector it already holds. So the cheap fallback still pays for the expensive setup, and the result is one vector that the caller has to keep in full before writing anything. For a solve with a very large number of places, that setup is the real cost, not the colouring.

I want the decision made before any of that work. Counting places across the solution costs almost nothing. If the count is above a new cap of 1 << 16 capsules, I go straight to colouring in turn. I also want to give each capsule to a callback rather than build a vector, so the writers can stream capsules into the PieceWriter-based output the other files are moving to. That becomes visitKeyCapsules. keyCapsules stays as a thin wrapper that collects what it visits, so existing callers are untouched. In the path that colours capsules apart I still need the whole vector for the colouring, so I visit the capsules after colouring them. The touching-pairs fallback switches to the same in-turn routine, so both fallbacks behave the same way.

The in-turn routine can't reuse capsulesOf's output without building it, so it makes capsules straight from the places. That means it has to handle palindromes itself. A word reads both ways when the reverse of its first place, via reversed, is among its places. In that case I keep only the reading whose first cell has a grid index no greater than its last cell's, so each stretch of cells gets one capsule. Two different words over the same cells, such as a word and its reverse, are both drawn, coloured alike by turn. capsulesOf probably already collapses palindromes in a similar way, and I should check that the two agree so the fallback looks the same. The colour counter only advances for capsules actually visited, so the colours cycle with no gaps.

Edge cases to handle. A word with no places is not treated as reading both ways. The cap check is strictly greater than, so exactly 1 << 16 places is still coloured apart. A single-letter word has its first and last cell the same, so the comparison keeps every reading of it. That needs a look against what capsulesOf does.

Tests should pin down several things. keyCapsules and visitKeyCapsules give the same sequence. Past the place cap, the colours run 0, 1, 2, … modulo the palette size. A palindrome found in the fallback gives one capsule, starting at the cell nearer the top left. Small keys come out identical to before, colours and dashes included. For the other files, number should still match printf's %g output now that it uses to_chars, and the streamed JSON and text should match the strings built before.